Summarising a large deck is slow because each summary record is first built as a JSON value tree, then printed, then freed. That costs about as much as reading the deck. A string that is not valid UTF-8 can also make printing throw. Summaries should go straight to pretty-printed JSON text, with the same key order and the same deep-nesting tolerance, and invalid text should come back as a reported error rather than an exception.

Today the summary records turn into nlohmann Json through to_json overloads, with rvalue variants that move strings out. Printing then happens through to_pretty_json. The shape tests depend on that implicit conversion. ThousandsOfNestedGroupsNeedNoDeepStack assigns a ShapeSummary straight to a Json and walks "children", and JsonKeepsTheRecordOrder builds a Json from summarize_shape_block to check key order. I'm replacing the conversions with to_json_text, which writes each record through a JsonTextWriter and nests groups level by level on an explicit stack. Once that lands, those assignments no longer compile.

Dropping a tree-free fast path would not be enough, so in the tests I parse the writer's text with Json::parse and keep every assertion as it is. That way, record order and the deep-nesting walk down to "core" are both still checked against the new output. In other places, the package tests should compare the text exactly and confirm that it reparses and redumps to the same string. The Python binding also needs a call path that sends the text through unchanged and raises the JsonText error as a RuntimeError.